Today the invoice and receipt PDFs show the stay as a single line next to the services. They do not list the room nights, and they say nothing about payments or the guest company's tax number. Guests and accountants need an itemised stay: room nights priced as they were actually charged and each service on its day, together with the payments received. The receipt should still print when no payment or night data can be loaded. The PDF and thermal printouts should carry the same information.

The PDF document class takes a file name, a TReservationServiceList and a TReservation. It holds both as references and lays the page out from only those two. That gives it no way to see the booked nights, the payments or the company's tax number. Adding three more constructor parameters to the base and to the TPDFInvoice and TPDFReceipt wrappers would spread the same long argument list across the thermal printers and the save path. So I want to gather everything a document prints into one TDocumentContent. It would hold the reservation, the services, the nights, the payments and the company tax number. The caller assembles it once, and the PDF and thermal code both take it. The header then includes that content header instead of forward-declaring the two reservation types.

I plan to store the content by value, not by reference. The caller builds it as a local. Storing a copy means the document never depends on how long the caller's lists live.

The loading belongs in PrintReservationDocument. It only loads when FrameManager exists and the reservation has an ID. Otherwise the lists stay empty and the document falls back to one stay line and no payment lines. The tax number is used only when the reservation names a company. SavePDFDocument then takes the content. The layout needs new columns for the nights, grouped into runs of equal price, and it needs to wrap long text inside even margins. Those margins will move right-aligned values such as the number and date away from their old x positions. The tests should build the content from a stay and read the text in reading order. They should pin down the new right-edge positions and check that a document with empty nights and payments still prints.